The code that tracks which SQLite files are claimed in this process matches a claim to its registry entry (same path, device, inode and immutable flag) in three places. Those are taking a claim, marking a claim as checked, and releasing a claim in the destructor. Each place spells out the same four-field comparison in its own way: two as `find_if` lambdas and one as a hand-written loop. If one copy drifts, a claim can count against or release the wrong entry. I want a single definition of "the entry for this claim" that all three places share, with no change in behaviour.

Today `SqliteFileClaim::take` searches `claimed.all` with a `find_if` lambda that compares `path`, `device`, `inode` and `immutable` against the incoming file. The destructor does the same search with another lambda over the member fields. `mark_checked` uses a range-for loop that bumps `checked` and sets `checked_` on the first match, then returns. All three run with `claimed.mu` held, and all three mean the same thing. The problem is that the match rule is written three times, so a later tweak, such as a new field in the key, has to be repeated by hand in each place.

I'll add one helper in the anonymous namespace next to `g_claimed`. It takes the `ClaimedFiles` plus the four key values and returns an iterator into `all`, or `all.end()`. I'm taking the key values as parameters instead of a `SqliteFileClaim` or a `SqliteStoreFile`. `take` has a store-file description while the other two have the claim's own fields, so plain values fit both callers without any conversion. The comment on the helper will say that `claimed.mu` must be held, because it only reads the vector and relies on the callers' lock.

`mark_checked` becomes "find, return if missing, else increment and set `checked_`". That is exactly the loop's behaviour: when nothing matches, `checked_` stays false, as it does now when the loop falls through. Its early return for an already-checked claim or a claim from another process stays ahead of the lock. The destructor and `take` keep their handling of the found-or-end result unchanged. Equality semantics stay identical, including the `immutable` flag, so an immutable and a mutable claim on the same inode keep separate entries. The separate conflict scan in `take`, which deliberately ignores immutability pairs, is a different rule and stays as it is.

No new behaviour needs tests, but the existing claim tests should still pass. The cases to keep covered are a repeated take sharing one entry with `claims` counting up, mark_checked followed by destruction decrementing `checked`, and the last release erasing the entry. Immutable and mutable claims on the same file should still be tracked apart.